When a form is saved, a property named "Begin" or "End", in any letter case, is written as a bare word. On reload the reader treats that line as a block boundary, so the saved form no longer reads back as it was written. Such names should round-trip like any other property.

Today Name writes a property name bare whenever it is non-empty and made only of ASCII letters, digits, underscores and dots. Otherwise it quotes it. "Begin" and "End" pass that test, so they come out unquoted. The reader probably recognises block lines by those keywords case-insensitively, so a property called "End" or "bEGIN" would close or open a block instead of holding a value. I'd rather keep the reader alone and make the writer refuse the ambiguity. Quoting these two words, in any case, leaves the text unambiguous, and it only changes output for names that were already misread. I'll use the existing EqualsIgnoringCase for the comparison. I should still check that nothing else the reader treats as a keyword also needs quoting.

The round-trip test should write properties named "End" and "bEGIN" alongside the existing keys. It should then confirm that the form reads back with no problems and with a single component. That covers the exact word and a mixed-case variant.